The report-writing code for the robust TPA results, and several other sources and tests across the project, do not follow the project's formatting rules. Some statements break lines where the formatter would not. Others run past the column limit or wrap in odd places. A few include blocks are out of order. Because of this, running the formatter leaves stray whitespace changes that clutter reviews and hide real edits. I want these sources to match the formatter's output exactly, with behaviour unchanged: the same text, the same numbers, and the same report layout.

In this file the drift comes from a few statements. In burdenChange, the percent expression is split after a division operator. In resultsSection, the "Shift … Rotation … Gain … Offset" line wraps at the wrong points. In progressionText, a short if statement puts its appendReal call on a separate line. That call fits within the limit, so the formatter keeps it on one line. The same kind of drift shows up elsewhere: over-long lines in the fuzz bitmap helper and the map binning code, include order in the study analysis file, lambdas that hold several statements in the robustness command table, and an unaligned token table in a text-reader test. The likely cause is that these were edited by hand without the formatter being run afterwards.

I will simply run the project's formatter over the affected files rather than re-wrap them by hand. That way the result is exactly what later formatting runs produce, and it stays stable. Every edit here only moves whitespace, line breaks and include lines. The string literals, the fixed() precision arguments (2, 2, 2, 3, 1), and the appendReal widths (11, 2) do not change. The sign prefix logic and the early "none" and "from none" returns in burdenChange are untouched. Reordering includes is the one edit that could in principle change meaning, if a header depends on something included before it. I probably need to confirm that the headers that move each include what they need.

No new test is needed, because nothing observable changes. The existing report and progression tests should still produce identical text, byte for byte. The useful thing to lock in is a formatting check in CI, so that running the formatter over these files yields no changes from now on.